When a step gives up, the diagnostic claims the game session "waited" the full step deadline. That is false when it gave up early because the game had already ended. The message should state the deadline as an upper bound and still read naturally in that early-exit case.

Right now timedOut prints "waited N s in vain for" followed by the caller's text, where N is stepDeadline() in seconds. awaitBlockedOutside calls it as soon as the game's state is 'Z' or '?', without waiting until the deadline. So the printed duration can be far longer than the time actually spent, which misleads anyone reading the log while chasing a hang. Computing and printing the real elapsed time would need a start time passed in from every caller. Rewording is enough: I'll phrase it as a step that waited at most the deadline.

The ended case also needs attention. "in vain for the game to wait in a system call, but it has ended" reads awkwardly, so I'll use a colon instead: "...system call: it has ended". The state, system-call, signal-pending and last-output parts stay as they are. Other callers of timedOut probably pass similar phrases, and I should check they still read well. Any test that matches the stderr text needs updating to the new wording.